Multiplayer, Command List, Hair Maker, Flame Forge, Buddy List, Replays, Flame Browser and Sounds each keep their own pointer to the top container and their own open flag, and each re-implements adding, removing and reporting the window. These copies can drift apart. The screens should share one open/close behaviour so they all treat the open state the same way.

Today Multiplayer stores mTop and mOpen itself. open() lays the window out, attaches the models, adds mFrame to mTop and sets mOpen. close() returns early when mOpen is false, otherwise removes mFrame and clears the flag, and is_open() returns mOpen. Open has no guard of its own, so a second open() adds the frame to mTop again. The other screens repeat the same logic with small variations. I'm moving that state into a shared GuiWindow base. It takes the top container in its constructor and offers show(widget, x, y) and hide(), with open() and close() virtual. mOpen stays readable from subclasses, because some of them still check it.

Multiplayer will then derive from GuiWindow and no longer from gcn::Window. It drops mTop, mOpen and is_open. open() ends with show(mFrame, ...) and close() just calls hide(). HairMaker and FlameBrowser rely on show() returning false when the window is already open, so show() probably refuses a second add, which closes the re-add gap in Multiplayer. The layout and model setup still run on every open() call. Callers of is_open() need a look, to confirm they now reach the base version. A test should open twice, then close twice, and check that the frame is added and removed only once and that is_open() tracks the state.